In the template frame's grids, inserting a row does not behave as expected. The new row takes the same number N as the row the user is on. Once stored, it can therefore end up somewhere other than where it was inserted. A value still being typed in a grid cell can also be lost when the user inserts a row or when the table reloads, and the focus goes with it. Inserting should keep what was typed. A value the table refuses should keep the user on that row. The new row should stay exactly where it was inserted once stored.

Today `MInsertarClick` sets `DataMod->SiguienteN` to the current row's N, or 1 on an empty table, then calls `VuelcaEdicion` for the level subjects and then `t->insert()`. Nothing stores the cell editor first, so a half-typed value is either dropped or applied in the wrong context. Because the new row shares N with the row it went before, sorting by N after the post decides its place more or less arbitrarily. Numbers that have not yet been renumbered, with repeats or gaps, make this worse.

My plan has three parts. First, call `r->ConfirmaEditor()` before anything else and compare `ValoresRechazados()` before and after. If a value was refused, return so the user stays on that row. Second, when the cursor is in Browse state, use a new `HuecoPlantilla` helper. It renumbers 1..n in the current order and skips one number at the current position, so the current row and those after it move one higher. It returns the freed number, which is the position plus one, and goes back to the bookmark in N order. Inside a filtered view like `TablaAsigCurPl`, only that level's rows should change. If the cursor is already editing or inserting, I keep the old behaviour of using the field's N. Renumbering then would fight the pending edit. Third, connect the model's `aboutToReload` to `ConfirmaEditor`, so a reset stores the cell before the grid loses it.

A test should pin down that after `HuecoPlantilla` and an insert, the position is unchanged. The stored order should put the new row at the inserted place, and N should run 1..4. This should hold for clean numbering, repeated numbers and gapped numbers. It should also cover another level's rows keeping their numbers and an empty filter returning 1.